The slow backup-archive tests each build the same scratch setup by hand: a data directory with an empty REG1 and a backup directory beside it. The fast tests are moving to a shared fixture for this, and the slow ones should use it too. The test that kills a backup partway through its archive is also fragile. It assumes that eight steps of 1 MiB put about 8 MiB into the archive. Now that the backup works in stages and may write from another thread, step counts no longer say how much of the archive exists. The test must still kill a backup that is truly halfway through its archive.

Today each of the three slow tests makes its own `testsupport::ScratchDir` with a test-specific prefix. Each derives `data` and `target` from it, creates `data + "/REG1"` and creates `target`, then adds whatever extra directory it needs (`back` for the 8 GiB test, `outside` for the killed-backup test). The fast test file is getting a `BackupDirectories` base in the support header that does exactly this. So I'll declare a `BackupArchiveSlow` fixture deriving from `::testing::Test` and that base, and turn the three `TEST`s into `TEST_F`s. Each test then only creates the extra directory it needs from `dir.file(...)`. The per-test prefixes go away in favour of the base's default. That should not matter, because each fixture instance still gets a scratch directory of its own.

The real issue is the killed-backup test. Its child calls `a.step(1 << 20)` eight times, signals the parent with 'w', and pauses until killed. That only means "a partial archive of about 8 MiB exists" if every step writes its budget straight into the archive. The archive code now holds the databases only while copying them to this station's disk, writes the archive afterwards, and lets a cancel return while a write hangs. So steps can be spent on spooling, or the write can happen on the backup's own thread. After eight steps the archive might be empty, or not even created yet. The test would then pass without ever exercising the removal of a real partial archive.

I would rather measure the archive than guess from steps. The support header gains a scoped `WriteHook` around `BackupArchive::setArchiveWriteHook`, which reports the byte count of each archive write. In the child I install one that adds to a counter, and I keep stepping until 9 MiB have been reported. The counter is a `std::atomic<std::uint64_t>` because the hook may run on the backup's thread, not the one calling `step`. It is held in a `shared_ptr` captured by value, so it stays alive even if that thread outlives the lambda's scope. Why 9 MiB and not 8: a write is at most one chunk, and one may still be in flight when the count is read, so waiting for 9 MiB reported leaves at least 8 MiB truly in the file. The source is a 64 MiB file, so the threshold is reached well before the archive would finish. A failing `step` still ends the child with 2, so a stall shows up as a failure rather than a silent early exit.

The other two tests need no change in behaviour. The 8 GiB test still extracts into its own `back`. The together test still writes its files into `data` and compares against the same `whole` map. Only their setup moves to the fixture. The support header's `extracted` helper creates `back` itself, but the slow 8 GiB test keeps creating its own `back`. I'll leave that as is rather than change how that test extracts.

What the killed-backup test should pin down stays the same. Once the child has put at least 8 MiB into a partial archive and is killed, the next backup removes that partial and nothing else: neither `outside` nor any unrelated entry. The write-hook counting only makes sure that this precondition actually holds, whatever the archive's internal staging does.